The start benchmark compares the editor only with a bare Qt Widgets window of the same size. That tells us how much slower the editor is to map and to draw its first frame, but not how much of the gap is the editor's own work. Drawing any text at all costs something, because fonts have to be loaded and shaped. We want a third contender in each run, the same bare window showing one line of text, measured by turns with the others on the same machine. Its medians and the editor's ratios to it should be reported.

Today `start` launches two processes by turns on each iteration. One is `leer`, the bare window, given only the size arguments `masse`. The other is the editor with its `argumente`. For each I record the milliseconds to the first MapNotify and to the first damage, then report the medians as counters along with `frame_ratio`. An editor start that is twice the bare window's does not mean the editor wastes that much. An empty window never touches text, so the first font lookup and shaping get counted as the editor's own cost even though any real window pays them. I want a baseline that has already paid for text, so the ratio against it shows what the editor itself adds.

The cheapest way is to reuse the `leer` program rather than build another helper. I pass one extra argument after the size, a short string such as "Tür", and it shows that as a line of text. The non-ASCII letter means shaping is not a trivial ASCII path. This relies on the bare program taking an optional third argument and drawing it. That program still needs a look to confirm it does, or it needs that added. Starting it inside the same loop, between the bare window and the editor, keeps all three on the same machine under the same load. Running a separate benchmark would let drift between runs blur the comparison.

In the loop, the skip check has to cover the new process too. If any of the three windows never gets drawn, `gezeichnet` stays below zero and the iteration should fail with the existing message rather than push a negative time into the medians. `SetIterationTime` stays tied to the editor's map time, so the benchmark's main figure does not move. I add `text_map_ms` and `text_frame_ms`, plus `map_ratio_text` and `frame_ratio_text` as the editor's medians over the text window's. The existing counters stay as they are, so older comparisons still read the same. The warm-up start before the loop runs only the bare window. That is probably enough, since it is the same binary, but the first text start could still pay a one-time font cache cost. Taking medians softens that.

The header comment and the doc comment on `start` should now describe three windows rather than two. To check the change, I run it under xvfb-run with and without `raum` 1. The text timings should land between the bare and editor ones, and every ratio should be finite. That holds only while no median is zero, and the check rejects only a negative `gezeichnet`, so a zero `gezeichnet` or any `gemappt` still gets through.